The plot's y handling is decided once for the whole figure and it misleads. Log or linear is one figure-wide flag. A line whose start-up transient falls outside the range gets the same triangle as a real +inf or -inf. A line that is only round-off noise is stretched to fill its own scale, so it looks like a real signal. The legend says nothing about any of this.

Wanted: each panel gets a fitting y axis. Clipped start-up values look different from infinities. Round-off lines sit at zero. The legend says when a line was clipped or is ≈ 0, and gives its largest magnitude.

Right now drawFigure loops over the lines, calls statsOf(line, figure.logarithmicY) for each one, and builds panels from those stats. panelPictures then gives every panel a y axis from valueAxis(panel.values, logarithmic). That helper falls back to a 0.1 to 1 log axis, or a default axis, when the panel has no values. Otherwise it builds a log or linear axis from the range. So the only y decision anywhere is the single figure flag, and it is applied one panel at a time with no knowledge of the individual lines. legendName only gets the same boolean, so the legend can only describe events.

Most of what I want is a decision about each line, not about the figure. Should its start-up be clipped? Is it nothing but round-off, and if so, what is its largest magnitude? Log or not? I'll collect those into a per-line plan built once, up front by linePlans(figure). It holds the stats and also the logarithmic, clipped and roundOff facts. panelsOf then works from the plans and gives each Panel its finished axis. That lets me delete valueAxis here; panelPictures just copies panels[i].axis and no longer needs the logarithmic argument. I could keep valueAxis and feed it a per-panel flag, but then clipping would have to be threaded through as well. The axis is better built where the plans are known. The empty-panel fallback must still exist there, and I need to check that panelsOf keeps it.

drawLine and drawPanel switch from LineStats to LinePlan. When plan.roundOff > 0, drawLine draws the line at zero. Finite, non-missing values become 0, while NaN, infinities and missing values keep their own handling, so those markers still appear. One thing still needs a look: whether the plan ever makes a round-off line logarithmic. A zero on a log axis would go to the bottom edge as a non-positive value. The legend gets the plan too. It appends "clipped: start-up" for a clipped line, and "≈ 0: largest |value| …" using compactNumber for a round-off line, so a line flattened to zero still reports its magnitude.

For the markers, an excursion past the range becomes ClippedAbove or ClippedBelow, an open chevron, so the triangle no longer marks clipped values. The one place in this file that cares is drawMarkers. It decides which way to nudge overlapping markers using shape == Marker::Above. A ClippedAbove chevron also sits on the top edge and would be pushed the wrong way, out of the frame. So that test becomes atTopEdge(shape). MarkerCollector's per-kind array has to grow to kMarkerKinds, or the new enum values would index past its end.

While rewriting drawFigure I'll merge the two loops over the lines into one. It will add each plan's x range and collect legend names and styles. The plans and panels are built before that loop. The x axis, the no-data text and the left-margin sizing from widestLabel stay the same. Panels may now have short log axes, and the tick labelling for those is handled separately.

Tests should cover several cases. A round-off line should draw at zero and its legend should show the largest magnitude. A line with a start-up transient should get a chevron at the edge, not a triangle, plus the clipped note. A ClippedAbove marker should be nudged downward into the frame when it overlaps another marker. A panel's drawn y axis should match the axis panelsOf gave it. A figure with no data should still show the no-data text.